Several end-to-end tests for the parlino server set up a scratch installation the same way. Each one hand-builds the REGEDIT4 options file out of long runs of escaped string concatenation, then starts the built program with the same argument list. This copy-paste is hard to read, easy to get wrong on quoting or line endings, and means every suite has to change whenever the launch or the options-file format changes. What is wanted is one shared way for these tests to write the options file and launch the server, while each test keeps its own option values.

Today the log-to-server test's SetUp writes parlino.reg by hand. It emits the REGEDIT4 header and the HKEY_LOCAL_MACHINE\Software\brevant\Parlino\Options key, then each "Name"="value" pair joined with \r\n. It then builds a TChildProcess for apps/parlino/parlino with --startup-delay-ms 0, --options pointing at that file and --home set to the test folder, runs it in the test folder, and sends output to parlino.out. The SMS/modem test does the same with a different set of options. Another suite launches the same way but passes a configurable delay and sends output to stdout.txt. Nothing about the format is special to any one test, so the duplication is the whole problem.

I'm adding a small header in tests/e2e with two helpers. The first writes the options file from an ordered vector of name/value pairs. I use a vector of pairs rather than a map so the file keeps the order the test gives, which keeps it as readable as the hand-written version. The second starts parlino from the folder, with a delay that defaults to "0" and an output name that defaults to "parlino.out". The defaults let the common callers pass only the folder. The suite that writes stdout.txt and varies the delay can still pass both.

Values go in as plain text, so the helper must write each value unchanged inside quotes. Paths such as the database file and LogPath with its trailing slash have to come through exactly as before. The existing tests are the check. They should still see "HTTP server listening" in the log. The log-server test should still get warn-level entries tagged gateway1. The modem test should still find its serial device and database settings honoured.